The choice list in the panel detail views can only be driven with the mouse. Once it has keyboard focus, arrow keys, Home and End do nothing, and typing the start of a title does not jump to it. No focus ring is drawn, so a keyboard user cannot tell the list is focused. Clicking a row also does not scroll it into view. The list should work like the file list beside it: arrows move the selection, Home and End jump to the ends, and type-to-select finds a title by prefix. Every selection should report through the existing select callback and scroll into view.

Today ChoiceListView only handles mouseDown. It maps the click to a row, ignores clicks above the top or past the last title, then calls selectRow and onSelect. There is no keyDown, so keys fall through to View's default, and there is no focus ring mask. I want one path for every way of choosing a row, so I'll move the bounds check, the selection, a scrollRectToVisible on rectOfRow, and the onSelect call into a single choose(row). Then mouse, arrow keys and typing all behave the same, and a row chosen off-screen gets scrolled into view.

For keyDown I'll follow what the file list does now. Anything that isn't a single character, an empty list, or a press with Command, Control or Alternate goes to View::keyDown, so shortcuts and Tab navigation still work. Down from no selection (m_selected of -1) lands on row 0. Up from no selection goes to the last row, and otherwise stops at 0. Home and End choose the ends. Unlike the file list, there are no disabled rows to skip, so a plain min or max is enough and I don't need a step helper. Control characters, space, DEL and the private-use function-key range are passed on, not treated as typed text.

Type-select lowercases each typed character and appends it to m_typed. The buffer resets when more than a second has passed since m_lastTyped, read from fnd::Clock::current() so a test can control time. The first title whose lowercase form starts with the buffer is chosen. If nothing matches, the selection stays put. drawFocusRingMask fills focusRingMaskBounds(). The header needs the new members, the overrides and choose, and acceptsFirstResponder probably still needs a look. Tests should pin down the arrow behaviour at both ends and with no selection, modifier passthrough, multi-letter prefixes, and the reset after a pause, using an injected clock.